In a long-running watch that exports metrics, devices that went away stay in the list forever. They are marked silent, but they are never dropped. A device that was unplugged or renumbered stays in the output and takes up a row for good. Silent devices should be forgotten once they have been quiet for a user-chosen time, set with --forget-after and defaulting to a day. The metrics should count how many were dropped, so a scraper can see the churn.

Today ExportMetrics runs one search round after another. Each round calls RefreshLocalSubnets and MarkSilent, then builds a MetricsSnapshot under the list lock and writes it out. Nothing ever takes a device out, so the list only grows, and it can probably fill up until answers are ignored. The invocation will carry forgetAfterS, in seconds and defaulting to 86400, which must be longer than --stale-after. Right after MarkSilent I call search.ForgetSilentFor with that value turned into milliseconds as a uint32_t. This matches ElapsedMs, which is also cast to uint32_t there. The parser caps the value below 21 days, so the product stays in range. I sum the return values into a running count, forgotten.

I do the forgetting outside WithDevices, just as MarkSilent is done, rather than inside the snapshot callback. That way the snapshot shows the list after the drop. The count goes into snapshot.devicesForgotten, and the exposition writes it as brenu_devices_forgotten_total. Doing it this way keeps it a plain counter that is never reset, like the write counts. Watch's events gain a "forgotten" kind, but how ForgetSilentFor raises those events still needs a look. For tests, the OpenMetrics sample count goes up by one to 17. The parser tests should cover the default, a "90m" value, bad values like "0", "21d" and "1w", the check against --stale-after, and "--" ending the options.